Printing a document currently recomputes the page's totals and refreshes its tab first, because the totals are only worked out from full document lines. The totals should instead be computable straight from the cells the page holds, with no copy into document lines, so they can stay current as lines are edited. The caller should also learn, for each row, the quantity that was read, or that none was, so it does not parse the cell a second time. The amounts and bases must come out exactly as they do today.

Today litLigne takes a LigneDocument and reads its quantity, price, VAT code and discount into a LigneLue. The quantity lives in a local and is dropped once the amount is computed. The only public way to get sums is sommesDocument over a vector of LigneDocument. So a page that keeps its rows in some other form has to build document lines first. That probably explains why printing called page.Calcule() and refreshed the tab before handing the totals on. I want a second entry point that works on the rows the page already holds, as a span of CellulesLues, and reports each row's parsed quantity.

The least intrusive route is to make litLigne a template over the cell container. bases is already generic over its range and its callback, so it can serve both. Trimming goes through rogne instead of QStringView(...).trimmed(), and litNombre gets an explicit QStringView, so the same body compiles whether a cell is a QString or a view. Writing a second reader for the new row type would risk the two drifting apart on rules such as "an empty code is code 1" or "a code outside 1 to 3 becomes 1". I rule that out.

The quantity becomes a std::optional<double> member of LigneLue. It is set as soon as it is read and stays empty when litNombre refuses the text. The amount uses value_or(0), so a line whose quantity fails still counts zero, as before. The new sommesDocument assigns nullopt to every slot and fills a slot from the callback, indexing by the cell's address minus lignes.data(). That relies on bases iterating by reference over the span itself, which it does with auto&. Rows whose quantity cell is blank are skipped before litLigne and keep nullopt. I still need to look at whether the callback runs for rows whose amount is not finite; if it doesn't, those slots probably stay empty too.

Since the sums may now be recomputed often, I give the VAT code a short path: a single character from '0' to '9' gives its value directly, and anything else still goes through toInt with ok. For one digit the result matches what toInt gives, and '0' still falls to code 1 through the clamp. ok now starts true, because the digit path never sets it. The callers change as well. executeSansFenetre and TMainForm::imprimeDocument pass the page to imprimeDocument, with no Calcule or refresh, and take it as const. The printing overload that takes a page has to be written elsewhere.

Tests should pin down that both sommesDocument overloads give the same sums for the same rows, including blank, unreadable and discounted ones. They should check that the quantities vector has one slot per row, with nullopt for blank and unreadable quantities and the read value otherwise, even when the price or code then fails. Codes should cover "0", "2", " 3 ", "12", an empty cell and a non-number.